The title window's exercise menu is a hand-written list of captions, object names and kind codes, separate from the kind table, which already holds each kind's code, window caption, generator and level. Adding or renaming an exercise means editing two places that can drift apart. The menu should come from the kind table itself, so that each kind's menu entry, separators and family menus are defined once. The menu's appearance and the codes it launches should not change.

Right now `TTitelbild::createMenu` builds four menus by hand: "Zahlenstrahl", "Zahlen &schreiben", "&Runden" and "&Verschiedenes". It calls `addExercise` with an object name, a caption and a literal code, and adds the separators N2 and N3. The kind header only offers `FindKind`. It also carries loose constants and helpers like `MixedWritingKind`, `ShowNumberKind` and `IsRoundingKind`, which other code includes this header to get. I'll give `KindInfo` a menu object name, a menu caption with its accelerator, and an optional separator name to place above the entry. I'll expose the table in menu order through `AllKinds()`, plus a `KindFamilyTitle(family)` keyed on the hundreds digit. The title window then loops over the kinds, skips those without a menu name (204 and probably 101), opens a new menu whenever the family digit changes, and adds separators where they are named.

That loop relies on the table's order grouping the families together. Any kind listed out of order would open a duplicate menu, so the table has to keep that order. I'm moving the code constants into their own small header, `run/types/KindCodes.h`. That way the number-line painter can include it without pulling in the menu-facing table. The include paths for the files that moved into `run/types` need updating too. A test should check that the resulting menus match today's titles, entry order, object names, captions, codes and separator positions exactly. It should also check that the no-menu kinds produce no entry.